The playback test PlaysBlocksWrittenAtTheVoicePaceBackToBack is flaky on busy machines. It writes each block exactly on time, so any scheduling delay in the test thread leaves a gap in playback and the test fails. It should pass reliably under load.

Today the test writes one 500-sample block, then sleeps until a deadline that moves forward by 62500 microseconds after every block. That is the real-time pace of a block. The channel therefore never holds more than the block being played. If the test thread wakes late, even briefly, the output runs dry before the next write, and the recording shows a gap. The failure comes from the test's own timing, not from the channel.

My fix is to not advance the deadline after block 0, so blocks 0 and 1 go out together and give one block of cushion. A real sender would need the same cushion against network jitter. After that, the pace is unchanged. Every write must still return 0, so the channel has to take two blocks at once. I still need to check that its buffer holds that many, which is probably fine. I'll add a comment that explains why the cushion is there.